Levels can't place a frame overlay that shows one of the level's optional goals. Designers need an overlay bound to a goal number. It should show that goal in the look of its state (open, achieved, failed) and play the star effect once when the goal is awarded, so goals can sit anywhere on the HUD. It must be loadable like the other overlays.

Right now the game-world registration function calls SGetClassInfo for each goal-related class: the goal types, CGoalOptions, CLevelOptions and the level sets. Nothing shows a single goal as a frame overlay. I'm adding a goal overlay class in its own header. A class that never has SGetClassInfo called probably can't be created by name when level data refers to it, so I register it here next to CGoalOptions. It also needs an entry in the program class table, next to CFrameOverlayFrameOverlay with the same 123.0f value. Along the way, CGoal::AddImageRun should size and blit from the frame's bounds instead of GetWidth/GetHeight.

The test should pin down these cases. An open goal draws the open panel at the overlay position. After the revenue goal is met, the achieved panel is drawn, one star sprite goes on the Effects layer, and one "Optional Goal Achieved" event fires, with no second star on a redraw. A goal number past the level's goal list draws nothing, except when context.m_bShowMarkers is set, where the editor sees the open panel.